Station names and slot labels accept almost anything today: labels allow any non-blank, non-control byte, and station names reject only C0 control characters. They appear on terminals, in logs, metrics, spreadsheets, file names and command lines, so odd bytes can break those. Restrict both to a plain character set. Error messages that quote a bad name should show it readably, not write the raw bytes.

At present `parse_labels` has its own loop that accepts any byte above space except 0x7f, so high bytes and C1 controls pass. `parse_station` rejects only bytes below space, with a separate length check. The label error path pastes the raw input back into the message, so a rejected label can still drop escape sequences on a terminal. I want one rule in the text helpers, next to `json_string`: 1 to `max` letters, digits and "._-", with the default max declared in the header. Each caller passes its own limit, `SLOT_LABEL_MAX` or `STATION_MAX`, and both messages use the same rule text. The host-name fallback for a station probably needs the same check.

For quoting, I need a companion to `json_string` that leaves valid UTF-8 alone. It should write C0 controls, DEL, C1 controls and each byte outside a valid sequence as \xHH. C1 is encoded as C2 80 to C2 9F, so I emit the second byte and skip both bytes. Tests should pin down an ESC byte, U+0085 shown as \x85, a lone 0xff, "é" passing through unchanged, and a truncated C2 at the end of the text. For the name check, they should cover an empty name, max+1 characters, and a space or slash.